When PackageInstaller::Commit puts extracted files over their targets and one rename fails part-way, the folder is left half updated. Files renamed before the failure already hold the new contents and files after it still hold the old ones, so an installed program can end up with a mismatched set of files. A failed commit should leave the folder as it was before: replaced files get their old contents back, files the package added are removed, and no temporary or leftover files remain. The header comment should describe this guarantee honestly.

Today Commit walks m_items and, for each one, std::rename()s the temporary file over m_folder plus the item path. On the first failure it trims m_temporary and m_items down to the items not yet committed and reports CouldNotUnzip for the failing one. Nothing undoes the renames that already succeeded, because rename() has overwritten those targets and their old contents are gone. That is why the header currently hedges with "as far as a file system allows".

To make the operation reversible I need the old contents to outlive the rename. Copying every target first would work but is slow and doubles disk use. A hard link with ::link gives the old inode a second name at no cost, and rename() over the target leaves that name pointing at the old data. So before any rename, I link each existing target (including a dangling symlink, hence the extra isSymLink check) to a hidden name beside it, ".name.old-N", trying up to 100 suffixes on EEXIST. A target that does not exist gets an empty entry to mark it as new. If linking fails, I remove the backups made so far and fail before anything has been replaced. If a rename at index i fails, I walk back from i-1: new files are unlinked, and old ones are renamed from their backups onto their targets. Their backup entries are cleared so dropBackups does not unlink names that have already moved. Every remaining backup is then dropped, including those of i and later, which were never used. On success the backups are also dropped. I have to capture the failing item's name before the lists are trimmed, and I can iterate with std::as_const along the way. The code needs errno, ::link and ::unlink, so unistd.h and cerrno probably need a look.

The header comment changes to say Commit puts the old files back when a rename fails.

A test should extract a package containing a mix of files: some replace existing targets, one is brand new, one is executable. Before Commit, it puts a non-empty folder where a later target goes so that rename fails. It then checks that Commit fails with CouldNotUnzip("c.dll"). After Abandon and removing that folder, the snapshot should match the one taken before, with no backup or temporary names left behind.